Even when little on screen changes, the meter view's per-tick partial repaint is much larger than it needs to be. All the loudness numbers, the correlation value, the whole level strip, the recording panel for as long as a recording runs, and the status message for as long as it shows are redrawn on every tick. Most of these keep the same text for many frames. Each tick should repaint only what actually changed: a reading only when its text or colour changes, the bars only where they move, the recording rows when they change, and the status message when it comes or goes.

At present `getLiveAreas` marks areas dirty mostly by what is visible, not by what changed. In the small look, `liveLoudness` is the whole `loudnessStrip` every frame. In the big look, it is the union of the short-term box and the four `loudnessBox` rows. `liveScopeValue` covers the correlation number whenever the look is big. The rec panel is dirty whenever `recorder.recording` is set, while finishing, or before `toastExpiry`. The status box is dirty on every frame in which `isStatusShowing()`. `repaintFrame` then unions each area with the one from the last frame. The result is that a quiet meter still repaints most of its numbers on every tick, although a number like integrated loudness or loudness range stays the same text for long stretches.

I want to describe every text reading in one way: its text, colour, box, font height, boldness and justification. `getLiveTexts` will build that description for the current look, and `drawLiveText` will draw it only if the clip reaches its box. The paint code and the dirty-area code then work from the same description, so they cannot disagree about where a number sits. For the big look I fill the values in `getLiveTexts`. The small look's strip texts move into `setLevelStripTexts`, and `paintLevelStrip` keeps only the bars and hold marks. A reading that the look does not show gets an empty box and is skipped on both sides.

Change detection needs state from the last frame. `repaintFrame` will store `shownTexts`, `shownRecRows` and `shownStatus` next to `frameAreas`. Each text gets its own live item from `liveFirstText` onward, and is dirty only if `looksTheSame` fails against the shown one. Such a box does not move between frames, so `repaintFrame` must not union it with the last frame's area. The new text covers the old one in the same box. The rec panel is compared by its rows through a new `RecPanelRows::operator==`, so while recording it repaints when the clock text ticks over rather than on every frame. The status message is drawn on top of whatever is beneath it and arrives together with a frame-key change, so I only need its box when `isStatusShowing()` differs from what was shown. That in practice means when it goes. I could have kept the existing per-item flags and added text comparisons on top, but one list keeps the painting and the checking in step.

For the small look's bars, `getLevelBarsArea` takes the band from the highest of the three bar tops and the hold marks down to `yOf (-60)`, where it starts, since every top lies above that line. Below the lowest top, every bar is filled both in this frame and in the last one. The usual union with the last frame covers the bars' movement. In the big look, the target label over the history lines now checks `isInClip` as well, so partial frames skip it when it lies outside their clip.

There are some edge cases. The true-peak reading changes colour across -1.0, and because colour is part of the comparison, that repaints its box. Texts are drawn within the clip expanded by `textSlack`, which matches the slack on their dirty areas. A whole-view repaint still refreshes the shown state, so a switch of look or theme, which probably changes the frame key, cannot leave stale comparisons behind. That is worth checking.

Tests should pin several things down. With steady readings, no text box is repainted. A change to one reading's text repaints only its box. Crossing the true-peak threshold repaints that box. While recording, the rec panel is dirty only when its rows change. The status box is dirty on its appearing and its going but not while it stays. The bar area spans from the highest top, hold marks included, down to `yOf (-60)`, grown by a pixel.